When the saved player list holds entries this program cannot make, the message box names only their kinds, listing each kind once. The player cannot tell which of their players were lost. The box should name each left-out player, with its kind, so they know whom the list dropped.

Today readList keeps only the class name of each entry it makes no player of, in m_kindsLeftOut. keepCopyOfLeftOut then drops the duplicates and builds a box text such as "(of the kinds 'X', 'Y')", so two lost players of the same kind show only as one kind and a count. The entry's "name" is simply not kept. I replace the vector with one of small LeftOut records holding the name and the kind, in list order. readList has to fill both fields. An entry with no name gets "", and the box calls it "one with no name". I also note in the header comment that load tells of these entries in one box, since the object factory shows none of its own.

keepCopyOfLeftOut names each entry with its kind. I cut the list after 10 entries and add "and N more", because a long list would swamp the box. It joins the names with commas and puts "and" before the last. The count and the singular or plural wording stay as they are. The comment in copyBeside about what the caller passes needs the same wording update.

A test should cover:
- two entries of one kind with different names, checking that both names appear;
- an entry with no name;
- more than 10 entries, checking for the "more" suffix;
- the joining for one, two and three entries.